When Print Purchase Orders is previewed, choosing "Export This Report" produces nothing useful. No export rows are ever collected for the printed orders, and there is no listing text saying which orders were printed. The dummy purchase order has the same gap.

Separately, e-mailing the dummy PO from its preview borrows the real order print's subject and body, which is wrong for a sample.

Exporting from either preview should give the printed content as tab-separated rows, headed by the menu path and, for real orders, the PO numbers printed. The dummy's e-mail should carry its own subject and body.

Today PrintPurchaseOrderStandard resets emailMe, exportMe and makePdf, lays the batch out into a temporary PDF and runs the preview. It then prints when not previewing, calls deliverPrintedBatch, removes the file and sets GlobalResponse. Nothing fills RXQUEUE during the run, and nothing acts on exportMe afterwards. If someone ticks export in the preview, there is no data to hand over. deliverAfterPreview also reads its e-mail subject from printState().EmailSubject and its body from deliveryState().emailBody. That suits a real order run, but the dummy PO calls the same function and so sends whatever those fields last held. The temporary file name is built from getpid in both this file and the dummy's file, which is duplication I can fold into one shared helper.

The export rows should come from the form itself, as it prints. I'm giving StandardFormPdfRun a pointer to RXQUEUE. The form then writes a company and column header when the batch begins, and after each order it writes the order line, its detail lines (text lines indented), the totals and the final sum. The form also records each printed PO number. Rebuilding the export afterwards from the POMaster limits would repeat the selection logic and could drift from what was actually printed. Capturing rows at print time guarantees they match the pages. RXQUEUE is shared, so I clear it before the run, or rows from an earlier report could leak into this export.

After delivery, the export step gets the menu path "Purchase Order > Print Purchase Orders" and a listing line. That line is "Purchase Orders:" followed by the printed numbers, passed through shortenedListLine so a long batch doesn't overflow. The dummy sets RXQUEUE to fixed sample rows (captions and placeholder lines) and passes only its menu path. It also now resets exportMe along with the other flags, so a stale tick can't carry over.

For mail, I'm giving deliverAfterPreview explicit subject and body parameters rather than having it guess which caller it serves. deliverPrintedBatch passes the print state's subject and the clipped e-mail body, so the real order path behaves as before. The dummy builds its mail from the suite's address with a "Dummy Purchase Order" subject, but only when emailMe is set; otherwise it passes empty strings. It no longer clears recipients itself. The header comment and the existing delivery tests need the new parameters.

Edge cases: reading run->numbers assumes run holds a value at that point. I need to confirm the earlier handling of an abandoned or failed run returns before delivery. The export call sits after the preview/print branch, so it runs on the direct-print path too. There exportMe should still be false, and I should check that the export step then does nothing. An empty batch gives an empty number list, which just leaves the bare caption. tellNothingPrinted no longer belongs in this file, and whatever still needs the "nothing to print" message should probably use a shared version; that needs a look. The unistd include goes with temporaryPdf.

Tests should check several things:
- deliverAfterPreview e-mails with exactly the subject and body it is given.
- A printed batch leaves RXQUEUE with the header rows and one block per printed order, and the form's numbers list the printed POs in order.
- A second run starts with a cleared queue.
- The dummy fills the sample rows and resets exportMe.
- The existing cancel-the-PDF-dialog test still writes and sends nothing.